When PCDSQL::ColumnValue gets a column number out of range, it throws a separate error type with no source. Error trapping then has to special-case it and hard-code "PCDClient.PCDSQL" as the source. Out-of-range columns should raise the DM layer's normal error, carrying its own number, source and description, like every other DM failure.

Today ColumnValue throws dm::ComError, a std::runtime_error subclass holding only a number and a description. TrappedError catches DMError and then, in a second catch, turns ComError into an ErrorInfo with the literal "PCDClient.PCDSQL" as its source. So the source of this one error lives in the trapping code and not at the throw site. I'd rather throw DMError(badArgumentCode, QLatin1String(sqlClass), message) directly. The existing DMError path already reports number, source and description, so the ComError class, its header include and the extra catch can all go. That is simpler than keeping ComError and adding a source field to it.

The check stays as it is. There is no throw when no row is current, since an empty QVariant is returned first. Only column < 1 or > m_columnCount throws. The header comment needs the new type name. The test should expect dm::DMError for columns 3 and 0 on a valid row. Other callers that catch ComError still need a look.